The software renderer draws every triangle, quad and clear on the engine's single thread, one call at a time, so frame time grows with resolution and leaves the other CPU cores idle. Drawing should spread across threads, by default one per CPU. Setting ZYLEM_SOFT_THREADS to a number from 1 up should choose the count, and 1 should mean drawing on the engine's thread alone. The output must stay byte-identical to single-threaded drawing, including when a draw samples the surface it is drawing into. That keeps the existing same-bytes tests meaningful.

Today DrawIndexed walks the index buffer and, for each triangle or detected quad pair (a, b, c then b, c, d), calls FillTriangle or FillQuad immediately with a DrawState built by MakeDrawState. Forward3's clear command calls SurfaceFill at once. DrawLine draws directly. Nothing holds work back, so the only way to use more cores is to change where these calls go.

The plan is to split the screen into horizontal bands. Each band replays the same ordered draw list but writes only its own rows. DrawState gets band_y0 and band_y1. MakeDrawState sets them to the full height, 0 to st.target->height, so an immediate draw is unchanged. The rasterisers clamp rows to the band only after set-up, so a draw's geometry and texel mapping are identical whichever band runs it. That property is what keeps the bytes equal. I prefer this to splitting the draw list among threads, because draws overlap and blending depends on order. Banding by rows keeps per-pixel order intact without locks.

Here the work is routing. A Queue(st) helper says whether to defer. It returns false when the band queue isn't deferring. When the texture is the target itself, it flushes the pending queue and returns false, because that draw reads pixels earlier draws may still owe. Otherwise it returns true. DrawIndexed computes that once per call, converts vertices with ToRaster as before, and either adds to bands_ or fills directly. The clear in Forward3 goes the same way. DrawLine isn't banded, so it flushes first and then draws on the calling thread to stay in order. The quad detection and the skipping of out-of-range indices stay as they are.

Elsewhere, flushes are needed before anything that reads the screen or frees surfaces. Those are EndFrame, Reinit and ReleaseEverything. BeginFrame's black clear should queue too. Init reads the thread count, and deferring is off only when one thread runs without fast paths, so that mode stays the plain per-call reference. Shutdown drops back to one thread so the workers stop. Whether texture uploads or locks elsewhere in the renderer also need a flush is something I still need to check.

Tests should render the same scenes with ZYLEM_SOFT_THREADS=1 and ZYLEM_SOFT_NO_FASTPATH=1 against several thread counts and compare bytes. The scenes should cover triangles straddling band edges, the quad fast path, clears with a clip, lines mixed between queued draws, and a draw whose texture is the render target. Odd screen heights with more threads than rows are worth a case too.